Tests, and any flow code outside SelectScene, cannot call the step that gives a side without a character the cursor's default. Make it callable from outside, like MakeSetup and CallbackOf, so this step can be tested on its own and reused.

SelectScene already exposes a few statics so tests can reach them: MakeSetup, whose comment says it is public for the tests, CallbackOf, and the mode's choice callbacks. GiveDefaultCharacters is a static that takes a GameContext. It fills in a missing character with the cursor's default, both in the side's record and in the builder. Its declaration sits further down, next to MenuOnlyTask, Update and KeepChallengerWatch, in a section that is probably not public, so nothing outside the class can reach it.

I will move the declaration and its comment up beside CallbackOf and the choice callbacks. I am not adding a friend test class or copying the logic into a helper. It is already static and depends only on the context, so exposing it costs nothing, and it matches how the other test-facing functions are done. The definition and its behaviour stay as they are. A test should build a context where one side has no character, call the function, and check that the record and the builder both carry the cursor's default. It should also check that a side that already has a character is left alone.